When a set holds seven documents, the cover sheet names only the first six. The seventh document goes into the envelope and appears in both copies of the inventory, but not on the sheet. The sheet should list every document in the set, ending with a full stop after the last one as it does now. The inventory rows must still stay inside the form's space, even for the largest sets with the longest names, because the post office checks the envelope against the inventory.

Today the sheet's text is built from a fixed number of numbered lines. `kSheetLines` is 6, so `FillStep310Sheet` fills at most six of the `nameN` values from `mdOther`. When fewer are used, the last used line gets a full stop. The existing tests encode that cut-off directly. The report test expects "Сьомий" to appear only twice, in the two inventories, and the wizard test asserts that the seventh name is missing from the sheet. The fix starts with raising the line count to 7 and updating the comment that speaks of six lines. Probably the report's sheet also needs a seventh text line to receive it, and I still need to look at that.

I'd rather lift the limit than trim or merge names to make them fit. A merged or shortened entry would no longer match the inventory the envelope is checked against. The `used < kSheetLines` rule keeps working unchanged: a full set of seven ends on the seventh line, and shorter sets still close with a full stop on their last used line.

The risk is layout. Seven long names in the inventory could push the rows past the form's bottom. The row-boundary test already has a case with a long name in slot 5 over seven short names. With a seven-row layout the empty seventh row used to absorb the extra height, and a seven-document set cannot offer that. So that case should use six documents, `shortNames.mid(0, 6)`, with a comment saying the empty seventh row gives way to the long names. The expected boundaries stay the same.

The real assurance needs a test driven by actual records rather than hand-picked names. I'll take the record combinations that produce the most documents and the longest translated names. These are foreigners with `Translate` 3 and `Umovi` 9 (1 in one case) across several `RegType` and `DocType` values, giving seven documents each. I'll add a citizen with both translations (six documents) and a case with no conditions and one translation (five). For each case the test collects the non-empty `name1`…`name7` and checks that the count matches the expected number. It then requires each name to appear exactly three times in the PDF text: once on the sheet and once in each inventory copy. Finally it rasterises the page and checks both copies, at 0 and `kRightCopy`. Each copy must have at least documents + 1 row boundaries, and the last boundary must be no greater than 42.3.

Extracting the text takes care. With `-layout`, pdftotext lays a wrapped cell's lines beside the neighbouring column, so a long name is split and interleaved and a plain substring count fails. I'll give `pdfText` an optional `TextOrder` that switches to `-raw`, keeping drawn order and the wrapped lines together. The default stays `-layout`, so existing callers are untouched. Wrapping still breaks a name at a line end, so the test strips all whitespace, via `QRegularExpression` `\s`, from both the text and each name before counting.

The old tests need updating as well. `sheetListsSixNames…` becomes `sheetListsEveryNameAndTheNumberAfterTheFirst`, expecting "Сьомий" three times like "Шостий". The wizard test now loops over lines 1 to 7 and asserts that the seventh name is non-empty and present on the sheet, instead of absent.